Several statements in the realtime-host tests are wrapped much more narrowly than the project's formatter now lays them out. This affects the VST3 frame's handler and timer unregistering, its fd dispatch check, and the editor and LV2 state calls. Running the formatter over the file produces churn, and the hand-wrapped, deeply indented lambda in the LV2 editor test is hard to read. The file should match the formatter's output exactly, so that formatting checks stay quiet and later edits show only real changes. Test behaviour must stay exactly the same.

The code behaves correctly today, but its layout reflects a narrower line limit than the formatter now uses. In `Vst3Frame`, `unregisterEventHandler` and `unregisterTimer` each split the erase–remove_if call across three lines, aligned under the opening parenthesis. The fd dispatch loop in `pumpOnce` breaks its `h.second == fd.fd && std::find (...)` condition over two lines. The `pumpUntilPainted` call in the VST3 editor test and the `state->save` call inside `ASSERT_EQ` in the LV2 no-allocation test are also wrapped early. With the wider limit, the formatter wants most of these joined, so every format pass rewrites them.

For most sites I simply take the formatter's layout. The erase calls now break after `erase (` and indent the remove_if and end arguments one level, with the whole remove_if and its lambda on a single line. The fd condition fits on one line. The VST3 `pumpUntilPainted` call keeps everything up to the timeout on the first line and moves only the pump lambda to the second. The `save` call fits on one line, leaving `LV2_STATE_SUCCESS` as the second argument to `ASSERT_EQ`. None of these touch tokens, only whitespace, so semantics cannot change.

The LV2 editor test is the one place where I change more than whitespace. Its `pumpUntilPainted` call takes a two-statement lambda that calls `idle->idle (editor)` and then sleeps 5 ms. Left inline, the formatter indents the lambda body far to the right under the argument list, which is what makes it unreadable now. Rewrapping alone would not fix that. Hoisting the lambda into a local `idleOnce` just before the call gives a normal block with ordinary indentation, and the call then fits on two lines. I prefer this over a formatter directive to skip the region, because such directives tend to linger and hide future drift.

Hoisting the lambda needs a little care. It captures by reference, just as before, and its captures are `idle` and `editor` from the same loop iteration. It is declared and consumed inside that iteration, so nothing outlives what it references. It is non-mutable, so calling it through a const object is fine. It is now passed as a const lvalue rather than a temporary, though, so I still need to check `pumpUntilPainted`'s parameter type. A by-value template, a const reference, a forwarding reference or `std::function` all accept it. A non-const lvalue reference to a deduced type would still deduce const and compile. A non-const `std::function&` would not compile, so I'll confirm which it is.

Nothing else in the file should need to move with this. If other files use the same wrapping style, they probably get the same treatment in a separate pass. The formatter configuration itself needs no edit here, since the target layout is what it already produces.

For verification, the existing tests are the guard. The VST3 and LV2 editor tests and the LV2 audio-thread test should build and pass unchanged, since no logic has moved. Beyond that, running the formatter over the file afterwards should leave it byte-for-byte identical. That idempotence check is the real thing this work has to pin down.